The POSIX and Win32 serial port classes each carry their own copy of the "line is gone for good" state and bookkeeping. The wine-style dosdevices COM link path is also built twice, once in the platform code and once in the emulator. Both should have a single shared definition so they cannot drift apart.

Today PosixSerialPort and Win32SerialPort each hold a private gone_ flag and a Gone template. The template sets the flag, stores the system error in the base class's protected lineError_, and returns the failure value. The two copies differ only in the error parameter type: int for errno, DWORD for GetLastError. I am lifting both into SerialPort. Gone will take a long long, which covers both errno and DWORD values, and will cast it to int as the Win32 copy already does. gone_ and lineError_ become private, and subclasses read the flag through a protected gone() accessor. That way only Gone can set them, and no port can mark itself gone without also setting LineError.

On the path side, LinkedDevice and the emulator's ComLinkPath both build AppConfigDirectory() + "/dosdevices/comN". I am exposing one ComPortLinkPath(n) that returns an empty string when there is no config folder. Both callers will use it, and the emulator will include the serial port header instead of config_home.

A test should check two things. First, after a failing Write, a later Read returns -1 and LineError reports the code that was recorded. Second, ComPortLinkPath matches the path the emulator links.